The header comment at the top of this test file has one line that runs well past the width of the lines around it. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with the wording kept exactly as it is.

The opening comment describes the scenario the file covers. A project is closed through File > Close, Ctrl+F4, File > Exit or the main window's close request while a grid cell's editor is still open, in the "Parameter Sweeps" page or the parameter group bar. The comment then states what is expected. One line runs on past the rest, ending in "The typed value has not become a change of the project:". Every other line breaks at about the same column.

I only rewrap the text from that overlong line on so each line fits the common width. The words and their order stay the same, and nothing outside the comment changes, including the includes that follow. Rewording the comment would be out of scope, because this is purely about layout. No test behaviour changes, so no test needs to pin anything down. It is enough that the file still builds.